Sound timing in the mixer is coarse, and the audio device can stall. A start or stop only takes effect at the next chunk the device mixes, so sounds land up to a chunk late. The game also learns that a one-shot has ended only after its last frame is mixed, which leaves audible gaps when it chains one sound after another. Worse, a sound still being decoded makes the device's mixing thread block until its samples arrive. Channel calls should land on the frame their call time corresponds to. One-shots should be reported ended at their true end frame. Mixing for a device should never wait, while virtual-time rendering stays deterministic.

Today `render` fills chunks through `MixFrom`, which calls `wait_samples` before reading. On a device thread, a sound whose decode has not caught up therefore blocks the whole mix. `start` only flips the channel to `kPlaying`, so it is first heard at whatever chunk comes next. `stop` marks the channel `kDone` at once and pushes a `Fade` that carries its own copy of `pos` into `fading_`. The game learns a one-shot is over only when `MixFrom` runs off its end and the state becomes `kDone`. A device mixes ahead in chunks (1,024 frames on SDL, per the header), so every call is quantised to chunk boundaries. End-of-sound news also arrives late.

I want each channel to carry its own timeline in mixer frames, not a state that the mixer polls. Each channel gets a frame where it is first heard, a frame where its fade begins, and a frame just past its end as a one-shot. It also keeps a count of fade frames still to sound and a flag saying nothing more is left to mix. With these, stop no longer needs the separate `fading_` list: the fade is just part of the channel's own stepping. `sweep` can simply drop channels that are over. A single `Step` then serves both mixing and `advance`. With no accumulator it moves position by the same rules, so silent runs and audible runs cannot drift apart.

For dating, the mixer needs to know when the last device chunk was requested. `render_at` records the clock units and chunk length. `frame_at` then turns a call's time into a frame: frames mixed plus the elapsed time in frames at 44,100 per 60,000,000 units. That offset is clamped between zero and the chunk length, so a late device holds at the next chunk's end. The result must also never be earlier than a previous call's frame. Without a dated render, it falls back to the next frame mixed. `start` and `stop` clamp their frame to at least `frames_mixed_`. `playing(at)` compares against the end frame, so the game can start the next one-shot where the last ends, within one of its frames.

For decode, `render` keeps waiting so runs stay reproducible, while `render_at` mixes without waiting. That needs a non-blocking `ready_frames` on `SoundData`. When the next frame is not ready, the channel waits in place for the rest of the stretch and its end frame moves on by the wait. If it is fading, nothing of it was heard, so it is simply over.

Edge cases:
- A stop at or before the start frame makes the channel over without sounding.
- A second stop must not move an earlier fade.
- A channel whose start lies inside the stretch only contributes from its offset.
- Looping sounds never get an end frame.
- `clear` must reset `frames_mixed_`, the dating, and the last call frame, as well as marking channels over.

Beyond this file, the header needs the new `ChannelData` fields and `kNoFrame`. The `Mixer` interface needs `render_at`, and the backend probably has to call it with its clock and date channel calls through `frame_at`. That still needs a look.

Tests should pin down:
- `frame_at` before and after a dated chunk, the hold when the device is late, and that it never goes backwards.
- Starts and stops landing mid-chunk, with the linear fade.
- `playing` turning false exactly at the end frame, before it is mixed.
- A held decode, during which device mixing returns at once, after which the sound still plays whole.